The library keeps large request and reply buffers for camera commands, and callers read each reply's record straight out of the reply buffer. We are changing how these buffers are cleared so that each command no longer costs a pass over megabytes that are already zero. That must not let an earlier answer show through a later one. Past the bytes of each reply, the record must read as zeros to the end of its buffer. This must hold after a longer reply, after an error answer, and after a reply too long to fit, for both the live-view frame buffer and the normal reply buffer.

The link state allocates four buffers: a normal request and reply pair and a large pair. It now zeroes them with new followed by memset. Callers of ZR4_GetCamViewFrame get a pointer into the large reply buffer, and CheckSumError_Parts hands back the normal reply record. They read those as fixed-size records, so stale bytes past the current answer would be taken as real data. The cheap guarantee is to clear the whole buffer before every command. For the large buffers that is probably a full memset per frame, which is the cost I want to avoid.

My plan is to allocate with calloc and to track, per buffer, how far it holds non-zero bytes. Before a command I clear only the used part of the request. After a successful answer I clear the reply only from what the answer filled (at least the header, and at most the buffer size) up to the old used mark. A failed answer may have written anywhere, so that path clears the whole reply. I prefer this to keeping a full memset on every command, and to clearing only the bytes the new reply covers, which would leave a longer earlier reply's tail in place. Because one command runs at a time and a reply is valid only until the next starts, nobody sees the window between the answer landing and the tail being cleared.

The cases that can break this are the ones the test has to walk through in order. A maximal reply followed by a short one checks that the tail is cleared. Repeating the maximal reply checks that the used mark grows again. An error code with no data, 0x2019, still returns success here, with only the 30-byte header as actual size. A reply one byte short of the limit is followed by one byte over, which must fail. After that failure a short reply must still read clean, which shows the failure path cleared everything rather than trusting the old mark.

In the test I check several things for each step that fits: the result code, a non-null data pointer, an actual size of 30 plus the payload, the payload bytes themselves, and zeros from the payload's end up to KVX_LARGE_REPLY_BUFFER_SIZE minus 30. Then I repeat the pattern on the normal buffer through 0x1087 with payloads of full size, two bytes and empty, checking zeros up to KVX_REPLY_BUFFER_SIZE minus 30. std::all_of needs <algorithm>.